The test harness that drives the plant simulator in a separate process can read its counts only once, when the simulator is stopped. Tests need the counts, parsed field by field, while the simulator keeps running. They also need a way to send a control command without blocking on its "ok", so they can act while the simulator is still busy.

Today PlantSim::command writes the line and then blocks in waitForLine for "ok" for up to 5000 ms. stop() is the only way to get the counts line, and it comes back as a raw string. A test that wants to check request or reply tallies partway through, say after a drop and a restore, has no way to do it. I will split command into a non-blocking post and a waitForOk that takes a timeout. command then becomes post followed by waitForOk, so existing callers behave as before. counts() posts "counts", waits for the "counts " line and then its "ok", and parses the line.

The parsing belongs in a small PlantCounts struct with a static parse, not in ad-hoc string checks in each test. parse returns nothing if the first word is not "counts", or if any of the nine fields is missing or not a number. A half-parsed line that silently reads as zeros is worse than a clear failure. Tests should pin this down: a full line parses, a line with a missing field fails, and the live counts match the traffic the test sent.